Loading a saved talk record only checks that the topic and line counts match the loaded files; the group names are not compared. A record written for files whose groups come in another order, but with the same counts, therefore loads without complaint and puts each topic's place onto the wrong group. Loading should reject such a record, returning failure and changing nothing, just as it already does when the counts differ.

Right now CTalkGroup::CheckRecord checks that the record has room for the name field and topic count, that the topic count equals m_nNumTopics, and then goes on to the per-topic checks. The name field is skipped, so two groups with the same shape are interchangeable as far as the check is concerned. The existing test even accepts a record whose first name is 64 'N' bytes with no NUL and expects the group's name to become 63 characters long afterwards. I want the check to confirm that the record's group sits where the loaded one does. I will copy the TALK_NAME_SIZE field into a local buffer and force its last byte to 0, so a name without its NUL is still read within its field, then compare it with IsNameMatch. Putting this in the check pass, not the apply pass, means a mismatch fails before anything is written, which keeps the rule that a bad record changes nothing. The CTalkMgr::Load header comment needs to list groups among the things that must match.

For the tests, the table of failing records gets a case that writes 'L' at byte 4, the first byte of the first group's name, so the groups no longer line up. In the odd-record test, the next-index clamping (240 brought to 3, -1 brought to 0) still has to be checked with good names. After that, the all-'N' name should make Load return null, and the group should still be called "General".